Today a plot file can come out short, for example when the disk fills or a file size limit is hit, and the output unit still reports " Plot file tvqNNN.eps written" while the run ends as a success. A plot file missing bytes must never be reported as written. It should be named with the reason on both the output unit and standard error, and the run should end as a failure.

At present UNIPLO opens the plot file through kvgl::OPEN_DEVICE_FILE and only records the series numbers S and K in PLOT_FILE_SERIES. ENDPLO then closes the device and prints the "written" line without knowing whether every write or the final close reached the disk. The cause is that the descriptor is not kept anywhere ENDPLO can see it. I will add open_file to PLOT_FILE_SERIES, defaulting to -1, and set it in UNIPLO. For the command-file device its driver opens the file itself, so open_file stays -1 there and the record layer's lost-output list, fio::lost_outputs(), gives the failure instead. ENDPLO will close the file through kvgl::finish_output_file and turn a nonzero error into its message text. It will print the reason on the output unit and on stderr and mark the run as failed, probably through run_state.

A plot that is left before ENDPLO, when UNIPLO is called again, must not leak its descriptor, so UNIPLO first drops any file still open. While I am in UNIPLO I can also move the backup rename over to fio::keep_backup. The header comments need to say what open_file holds and what ENDPLO now promises. Tests should pin two things. A short plot file, which a small file size limit can force, is never reported as written, is named with its reason, and gives a nonzero exit code. Normal plots still report "written" exactly once each.